When a target sheet carries several bulls, the shot table only gives number, position, score, decimal and edited. Nothing says which bull a shot hit or whether it was off target. The table should show each shot's bull for sheets. It should follow a new analysis that turns a single face into a sheet, or back, so that a multi-bull result can actually be read.

Today ShotTableModel has one fixed column set, from ShotTableColumns(). Sync keeps the rows it can and inserts or removes only at the ends, so a later analysis changes row content but never the columns. The bull is becoming an extra column after the number, present only on a sheet. That makes columnCount, data and headerData depend on whether the document is a sheet. The model therefore needs to remember that state in a sheet_ member.

I set sheet_ in SetDocument and clear it when there is no document. In Sync, if IsSheet differs from sheet_, I reset the whole model instead of diffing rows. Views have to re-read the headers and column count, and inserting a column in place is not worth it for a change that happens this rarely. A test should pin down three things: the column count and headers on a sheet versus a single face, a reset when the sheet state flips, and synced() still being emitted.